Write transactions in the record pager do work that grows with the whole cache and the file, not with what the transaction touches. Every time write mode is entered, the free map is re-read from disk, even when no other program has committed since. Discarding changes and packing changed leaves also walk every cached slot. With a large warm cache, small transactions should stay cheap.

Today `enterWrite` calls `loadFreeMap` unconditionally after reading the header. `discardChanges` and `packChangedLeaves` iterate the entire `m_cache` to find dirty or touched slots. The free map only changes when someone commits, so I can remember the change counter it was read at and skip the reload when `m_counter` still matches. To do that I keep `m_freeValid` and `m_freeCounter` next to `m_free`. `loadFreeMap` clears the flag first and sets both only on success. `rollForward` clears it because the log rewrites pages. Commit probably needs to set both after writing the map, and I still need to look at that.

For the cache walks, I record ids in `m_pinned` whenever a slot leaves the LRU through `newNode`, `markDirty` or `markTouched`. The discard and pack passes then visit only those ids. Ids can repeat, or be erased before the pass, so each pass must skip missing slots and slots already back in the LRU. I also want an `m_pinnedSet` for lookups while commit places pages. I want an `m_slotEpoch` that rises whenever a slot is erased or refiled, so stale references can notice. Tests should check that a discard restores touched slots to the LRU and drops dirty ones, and that the free map is reloaded after another program commits.